Computing the MD5 of a file read in text mode is slow on large files. Hashing is close to a byte-by-byte job today: every byte is examined one at a time to turn CR LF into LF and to stop at the first 0x1A, and the translated text is then copied again through a generic stream before it reaches the MD5 engine. Integrity checks over big files take noticeably longer than they should. I want the same digests, byte for byte, as today for every input, including every line-ending and end-of-text case, computed with much less per-byte work.

Today `underflow` reads a raw chunk and walks it one byte at a time. A 0x1A ends the text, and a CR held from earlier is emitted first. A held CR is dropped if the next byte is LF and emitted otherwise. A CR is itself held until the following byte is known, and every other byte is copied. `GetFileMd5` then sends the result through `Poco::StreamCopier` into a `DigestOutputStream` in 8192-byte pieces. That digest stream cuts the data again into its own small buffer, so each byte is touched several times before MD5 sees it.

I'll move the translation into a private `Translate` that works on runs. It first uses `memchr` to find the first 0x1A, cuts the input there and sets `_ended`. It then resolves any CR held from the previous chunk against the first byte. After that it repeatedly uses `memchr` for the next CR and `memcpy`s the run before it. A CR that is the last byte of the (possibly cut) input becomes held. Any other CR is emitted unless an LF follows it. At the end, if the text has ended and a CR is still held, it is emitted, because nothing can follow a 0x1A. For the digest I'll add `ReadChunk`, which hands out the current get area directly and consumes it. `GetFileMd5` then calls `engine.update` on each chunk and no longer uses the copier. I'm not tuning the digest stream's buffer, since the extra copy would remain.

The edge cases need care. If 0x1A is the first byte of a chunk, the cut input is empty, so the held-CR check at the start is skipped and the final check emits the CR, which matches the old behaviour. A CR directly before 0x1A is held and then flushed the same way. In CR CR LF, the first CR is emitted and the second is dropped. The output size per chunk is bounded exactly as before (at most one extra byte, from a held CR), so the `_text` sizing can stay as it is, though I'll confirm it. `ReadChunk` pointers are valid only until the next read, and the header comment should say so.

Tests should compare digests against the previous implementation. Cases: a CR LF split across a raw chunk boundary, a lone CR at a chunk end followed by a non-LF byte, a CR right before 0x1A, 0x1A as the first byte of a chunk, a file that is only a CR, an empty file, data after 0x1A being ignored, and a large file with no CRs.